When a TMS34010 runs a program of garbage, every illegal opcode it executes writes its own report line. That is potentially millions of lines a second, which floods the log and hides everything else. Each distinct illegal opcode should be reported once, with a summary count when the processor is destroyed.

Today tms34010_ops::illegal calls report with the opcode and pc - 16 on every execution, then takes the illegal-opcode trap. If the trap vector lands on more illegal words, the same line repeats without end. I will keep a 65536-entry table of bools on the device, one per 16-bit opcode value, so the first hit of each value is still reported, with the address, and later hits only count. That keeps the first address, which is the useful diagnostic, and costs only a bounded table. A time-based rate limit would drop distinct opcodes, so I prefer this. A total counter and a count of distinct values feed a new destructor, which writes one line only if the total is non-zero and handles the singular "opcode".

The trap must still be taken every time, since only the logging changes. The test should loop a trap vector onto illegal words and capture stderr. It should check that "illegal opcode 0000" appears once, that the summary says "(1 different)" with the plural, and that the whole log stays short.